On a laptop screen of 1366 × 768 with the program in German, the main window's list is hard to read. The totals in the footer under the list can be cut off, especially for a big list with long numbers, sizes and durations. A file's error reason cannot be read in full either. I want every total in the footer to fit its column, and each row's reason to be readable whole in its tool tip. When the reasons column is the last one, it should take the spare width of a wide window, and the file-name column should keep its own width.

The layout tests in this file cover three things today: the status column at the default size, the settings panels at 800 × 600 with no cut labels, and a status bar tall enough to read. Nothing checks the footer of totals under the list, and nothing checks the reasons column. German words are the longest the program shows, so German on a common laptop resolution is the hardest case. That is where a cut total or a cropped reason would show first.

The fix itself probably lives in the grid and footer sizing and in the model's tool tip for the reason, and those parts still need a look. The test comes first. It installs the German catalogue through Language::Install with a QObject owner scoped to the test. The language then falls back when the owner goes, and other tests are not left speaking German. The test drops two files into a BatchFixture window. It then waits until the list has filled in the duration total, because the totals arrive after the files are probed.

To judge "cut", I compare each visible header section against the width its footer text needs. I use a bold copy of the footer's font, since the totals are drawn bold, and allow a small margin of 4 pixels. The check collects the texts that do not fit and expects an empty list. On failure, the test then says which total was clipped, instead of only which column.

The cases vary the window width, whether the reasons column is shown, and the totals themselves. A freshly made list has short totals. To cover a big list, I set long German-formatted values on the footer through SetTexts: "12.345" files, "180,17 GB", "123:45:06". I toggle the reasons column through the window's own action, actColReasonVisible, and only when its state differs from the case, the way a user would. I resize the window and wait briefly so the layout settles before measuring.

For the reason, I mark row 1 as an error with a long German sentence. I then check that the model's ToolTipRole for that cell returns the sentence unchanged at every width. When reasons are shown, the column should reach at least the viewport's right edge, leaving no empty strip to its right.

After the 1920-wide case, the reasons section should be wider than the grid's configured width for it. The file-name section should equal its configured width exactly. This pins down that the spare room goes to the reasons and not to the names.